With the protocol set to automatic, the scale reader only picks up a scale that already talks at the configured rate in one of the known formats. It should search the port's rates and protocols by itself and tell the user what it found, or that it found nothing. A wrongly configured scale should no longer just look silent.

Right now the ScaleReader header documents the Automatic protocol as the default choice, and nothing else about it. The worker reads the port with a protocol detector at the single configured baud. Over in the panel, the tare and zero buttons are turned on, when a port is chosen, for any protocol except Continuous. The plan is for the worker to search the open port itself before it reads. It reconfigures the port rate by rate, starting at `baud` and going on through the rest of kDetectionBauds. It reports the outcome as a Found event carrying the protocol and rate, or as a NothingFound event. NothingFound notes whether unreadable lines came, which points to a different setting on the scale, or nothing came at all, which points to the cable or the port. The search runs again each time the port is reopened.

I'm documenting this on the options field, so a caller knows `baud` is where the search begins and not the only rate tried. Send also needs a note that a tare or zero is dropped while a search runs, because writing a command at a wrong rate or in an unknown protocol means nothing. The event header, the panel and the worker change along with this. Tests should pin down that the Found and NothingFound events pack and unpack their rate and protocol, and that a command sent during a search is ignored.